The colour-manager tests and the Targa loader tests each carry their own hand-written helper that runs a callable, catches one specific exception type, and returns its message or an empty string. The copies differ only in the exception they catch, and more test files will probably need the same thing. I want one shared helper that any test can use by naming the exception type, and the per-file copies gone. While tidying, the two colour-manager tests about planar input should become one test that covers both a full set of planes and a missing one.

Right now the colour-manager test file defines a templated MessageOf that calls f(), catches EColorConversionError and returns e.what(), or "" if nothing is thrown. The Targa test has LoadError, which does the same with FileIoError wrapped around Load. It is the same pattern written twice, and the only thing that changes is the caught type. The fix is a helper in a shared test header, fake_tools.h, under the test namespace and templated on the exception type: test::MessageOf<E>(callable).

I will keep a local MessageOf in the colour-manager file as a thin wrapper that takes a std::function<void()> and forwards to test::MessageOf<EColorConversionError>. That way the existing call sites keep working without spelling out the exception type each time. <functional> is already included, so the std::function parameter costs nothing extra. LoadError in the Targa test becomes a one-line call with a lambda that captures g and file. Its behaviour stays the same: the message if FileIoError is thrown, otherwise an empty string. The shared helper has to keep that contract exactly, including returning "" when nothing throws, because callers probably compare against an empty string. It also must catch only the named type. If it caught everything, unexpected exceptions would be turned into messages instead of failing the test.

The planar tests are PlanarRGBRows and MissingPlanesWriteNothing. The second one set up its own TColorManager and r/g arrays only to pass two planes. I will merge them into PlanarRowsAndMissingPlanes. It reuses the same cm and the three-plane array. First it checks that two pixels with three planes come out as BGR bytes 30,20,10,31,21,11. Then it calls ConvertPixelRow with a plane count of 2 into out, which is pre-filled with 7, and expects out[0] to still be 7. Reusing the manager after a successful conversion is fine, because the short call should be rejected purely on the plane count.

The tests should continue to pin down that the messages are unchanged from before, that the plane order maps to BGR, and that a short plane count writes nothing. Other test files that have their own catch-and-return helpers probably need a look too, so they can move to the shared helper.